When printing to PDF files, a document that is not saved is lost. If the user cancels the name box at the end of a sheet, or the save to the chosen file fails, the drawn sheet is thrown away and its figures have to be plotted again. Instead, the sheet should stay with the printer. After a cancel it should remain open, so the next figure goes on its last page. After a failed save it should be kept finished, so it can be saved under another name. Only saving it, or dropping it on purpose, should end it and clear its temporary file.

Today End_Doc does everything in one pass. It ends the painter, and when writing to a file it calls Save_Document, which works out the name, either the one chosen in the printer dialog or one asked through Ask_File_Name. It then unconditionally resets temp_, clears failure_ and page_ended_, and clears the page. So a nothing from the name box, or a failed save, leaves no document behind. The cause is that asking for the name comes after the painter is ended, and cleanup comes after the save however it turned out.

I will split the name out into Sheet_Name and ask for it before the painter ends. On a cancel or an empty name I simply return, with the painter and temporary file untouched and page_ended_ cleared, so the next drawing lands on the same last page. Once a name exists I end the painter. If that fails, the document is dropped. If it succeeds, a new finished_ flag marks a sheet that lives only in its temporary file, and Save_Document(name) copies it out. On a save error I return the error and keep the finished sheet. Painter() must return null while finished_ is set, so nothing is drawn onto a closed PDF. Holds_Doc, Doc_Finished and Asks_Name let the print window see this state, including whether it will ask for a name. A Forget_Doc helper collects the shared cleanup for Abort_Doc and the success paths.

A sheet the printer itself broke (failure_ set) still cannot be handed over, so it is aborted with its error. The actual copy becomes a replaceable Save_File, defaulting to Qt_Save_File, so the window can route it through its own safe-file writer and tests can force failures. The tests should pin three things. After a cancel there is one temporary file, and a later save yields one page carrying both pen widths. A failed save leaves the old target whole and still allows a retry. Abort removes the temporary file.